Pressing Ctrl+C or sending a termination signal to a running program should not kill it abruptly or be dropped. The main window should be asked to close, the same way as a click on its close box, so the program can shut down in an orderly way.

Right now the only place that posts a close-box request is CloseRequested. It looks up the top-level window under the system lock, skips it if its queue is closed, and posts WM_SYSCOMMAND/SC_CLOSE with the current cursor packed into lParam. A termination signal has to trigger exactly that, but it arrives in a different place: the message retrieval loop, on the thread that catches the signals. So I'm pulling the post out into PostCloseBox(WindowObject&) in the window code. It keeps the closed-queue check and builds the lParam from WindowSystem's cursor, and CloseRequested becomes a thin caller. I'm not copying the logic into the message loop, because then the two paths could drift apart.

Other things have to change too. Retrieve calls a handler that takes any pending termination request. If there is no main window yet, it remembers the request and posts once one exists. The loop's wake sources gain the signal descriptor. MainWindow's search moves into WindowSystem::MainWindowOf so both paths share it. SDL's signal handlers stay disabled. Tests should pin down a few cases: a signal sent before any window is created still closes the window once it appears, a closed queue gets no post, and lParam carries the cursor.